Re-encoding accepts several kinds of source it cannot handle, and the dry-run check does not predict how they end. A classic TIFF whose first directory has no room for more entries passes. So does a JPEG with stray bytes between segments, and a JPEG whose embedded pictures cannot be moved. A file that holds only metadata (a JPEG with no frame, a TIFF whose directories carry no image data) goes down the pixel path even though there is nothing to decode. Each of these should get the same clear note from the check and from the run.

Today ReencodeRefusal rules out a TIFF that will not decode and a DNG, then BigTIFF and four-component JPEG. It never asks whether the first TIFF directory can take the entries a tagged copy adds, which are counted in 16 bits in a classic TIFF. So an almost-full directory fails late or overflows. For a JPEG it looks at the frame's component count but not at whether the segment walk covered the whole file. Stray bytes therefore slip through and get decoded as if nothing were wrong. WriteReencoded then always goes into the image-type and save-flag path, even when the container holds no picture at all.

I add refusals next to the existing ones and order them so the most basic problem wins. A full TIFF directory is MetadataUnwritable with TiffDirectoryFull's reason. It comes after the decode check and before the DNG test. A JPEG whose segments are not whole is DecodeFailed, and that comes before the CMYK test reads the frame. A JPEG whose pictures cannot be moved is ReencodeRefused with JpegPicturesUnmovable's text. A source with no image gets no refusal. WriteReencoded hands it to WriteTagsOnly, which already writes the metadata whole and now adds a NoImage note. I would rather reuse tags-only there than invent an empty re-encode.

The shared check-versus-run test pins this down line by line. full.tif, with 65534 entries, must report MetadataUnwritable. stray.jpg must report SourceDamaged, meta.jpg and empty.tif must report NoImage, and ctl.jpg, with control characters in its caption, must report ValueNotWritten. The output folder must also match in both modes, and the file count is 7 when re-encoding and 8 with tags only.